When a child picks an account file in a group on the title page, nothing checks whether that file can really be used. A file the program did not make, or one that has a second name, gets opened as if it were fine. The title page should instead give the child a clear reason why the file can't be chosen, and accept the choice otherwise.

The title page helpers in the tpx namespace only produce texts for now: one for a group with no accounts and one for a data folder that can't be reached. The list of account files looks at no file, so any check has to happen at the moment of the choice. I'll add a helper that takes the group and the file name as the list shows it. It builds a Kinderkonto on DataFolder::current() and returns its unbenutzbar() reason, or nothing. That keeps it to a single opening of the file, and the rules stay in the record class instead of being copied into the shell.

The folder listing also has to say more. FolderEntry gets secondName, kept apart from link, so that a hard-linked regular file can be told from a symbolic link. This includes the pairs found only by inode. It also gets undecodable, for names whose bytes became U+FFFD and no longer encode back to the raw name. Tests should check that a hard-linked file and a foreign file each yield a reason, that a normal account yields none, and that an invalid UTF-8 name is flagged.